F1 help is uneven across dialogs. Calculators give no help on F1 at all, and each form records its help context twice, once as a stored value and once as its own F1 key, with bare page numbers scattered around. Every dialog, calculators included, should open its own help page on F1, declared once, against named help contexts, so the help stays consistent and easy to maintain.

Today AddHelpKey creates a QShortcut for QKeySequence::HelpContents on each dialog and calls ShowHelpContext directly. The forms also call setProperty("helpContext", …) themselves with local kHelpContext numbers such as 115, 150, 151 and 250. So there are two sources of truth per form. There is probably also an application-wide F1 handler (InstallHelpKey) that reads the property, so the per-dialog shortcut likely duplicates it or makes F1 ambiguous. setUpCalculator takes no context, so calculators get neither the property nor a key. I will replace AddHelpKey with SetHelpContext, which only sets the "helpContext" property, and leave the key itself to InstallHelpKey. That removes the QShortcut and help_viewer includes from the kit.

setUpCalculator gains a required helpContext and calls SetHelpContext, so the compiler finds every calculator that lacks a context. Each caller then needs a named context from qtcommon/help_viewer.h. The forms switch to names like help::LoanSchedule, help::TaxTime and help::DepreciationSchedule. It still needs a look whether InstallHelpKey finds the property when focus sits in a child widget or a nested dialog. A test should press F1 in a calculator and in a form and check that exactly one help page opens, with the named context.